Project files that were saved by a Windows editor do not load. Some editors put a UTF-8 byte-order mark at the start of the file. Others save it as UTF-16 with a byte-order mark. In both cases the loader chokes on the first line or on every line, even though the entries are fine. Such files should load the same as plain UTF-8 ones, and the documented file format should say that they are accepted.

Project::load opens the file as a binary ifstream and reads it line by line, straight from the stream. It splits each line into a keyword and a value and rejects unknown keywords through the bad lambda. After the loop it checks in.bad(). With a UTF-8 BOM, the first keyword carries three extra bytes, so it probably fails as an unknown entry. With UTF-16, every line is full of NUL bytes and nothing parses. I cannot strip the mark inside the line loop, because UTF-16 has to be converted as a whole before getline can find the newlines. So I read the whole file into a string first and check file.bad() right after that read, which means the read-error check moves ahead of the parse. Next I look at the leading bytes. EF BB BF is simply dropped. FF FE or FE FF sends the rest through kavrin::utf16BytesToUtf8 from Utf8.h, with little-endian chosen when the first byte is 0xFF. Then I wrap the result in an istringstream named in, so the parsing loop stays as it is.

I should check that utf16BytesToUtf8 copes with an odd byte count and with unpaired surrogates. I also need to confirm that the loop handles the "\r\n" endings these editors probably write. The comment describing the file format in the other file has to mention the byte-order mark and UTF-16. Tests should load the same project saved as plain UTF-8, UTF-8 with a BOM, UTF-16LE and UTF-16BE, with non-ASCII values, and should get identical results each time.